The editor dialog test fixtures each build the same scaffolding by hand: a fake clock fixed at a test date, a clock override, an in-memory settings store with its clsSettings, and a local cancel-flag "Opener" class. These copies have drifted apart in small ways. One opener counts its calls, another keeps a list of reports, and the settings paths differ. The wanted outcome is one shared fixture base that every dialog test builds on, so that new dialog tests cost less to write and the existing ones stay consistent.

Today QVREventSaveTest declares its own members: a FakeClock started at Monday 7 December 2026, 10:00, a ClockOverride on that clock, a MemorySettingsStore, a clsSettings pointed at "/tmp/wendra-editor-test", and an Opener that records the flag and counts how many times it is set. The sibling fixtures repeat most of this with their own names and paths. I want every fixture to inherit protected members named clock, settings and opener from a shared rig that is built with the start time. The constructor then only passes the date and sets the prior warning to 30. The Qt and services members stay in each fixture because they differ from suite to suite.

Inheritance fits better than a member object. The tests already refer to clock, settings and opener by bare name, so inheriting keeps most call sites as they are. Only the Visibility and DialogsView suites need the trailing underscores dropped. Order matters here. The rig has to be constructed before the fixture's own members, since frmVisibility takes settings in a member initializer. A base that is listed after ::testing::Test is still constructed before the members, so this works. The shared recorder must cover what each old opener did: the flag, a reports vector, and whatever replaces the call count this suite used. Any test that read sets needs a look. The existing assertions on flag state and reports should continue to pass unchanged.